The date/time validation messages, such as the period-order error and the "date and time" / "time" kind words, are hard-coded Czech text. They cannot be shown in another language. They should follow the application's translated text, the way other user-facing messages in the app do.

Today `DateTimeKindWord` and `PeriodOrderMessage` build their text with `QStringLiteral`. That bakes the Czech wording into the binary and bypasses any lookup. Other user-facing strings across the app are moving to `Res` from core/AppEnv.h, so this file needs that include. The kind words and the period message should go through `Res` too, so they end up in front of the user in the active language. These are free functions, not QObject members, so a single central `Res` lookup fits better than `tr` contexts. Text that must stay fixed, like documentation template cells, uses `FixedText` elsewhere. None of that kind lives here.

`PeriodOrderMessage` calls `.arg(end, start)` after the lookup. A translated string therefore has to keep both `%1` (the end) and `%2` (the start). A test should check three things. With the default language the output is byte-identical to the current Czech. With a translation active, both functions return the translated words. The end and start values still land in the right placeholders.